Test helpers locate peer scripts, golden files and fixture data by splicing a compile-time source-directory macro into paths. The test tree should instead ask one shared helper for the source root. That way the location is resolved the same way everywhere and can later be changed in a single place.

Today this header builds the command for the reference SSE parser by string-literal concatenation with KESTRUNE_SOURCE_DIR. That works only because the macro is a literal baked in at compile time. Many other tests do the same thing, sometimes by literal pasting and sometimes by wrapping it in std::string. So every test depends on the macro being defined for its translation unit, and there is no single point where the root is decided. I want each of them to call kestrune::testing::source_dir() from a shared test_paths.h and append the relative part.

The main change here is syntactic. A runtime std::string cannot be pasted like a literal, so the command becomes ordinary std::string concatenation, starting from the "node '" literal plus the helper's result. The quoting and the redirect from the temp input stay the same. The other call sites follow the same pattern: golden paths, deno and npm peer lookups, the fake server scripts, and the tar fixture. The test_paths header and its definition still need checking to be sure they return the same root the macro gave. A test should confirm that the parser peer and the golden files still resolve, for example by having the SSE frame comparison pass unchanged.